The main window's context menu builds one per-slice mode submenu for each slice letter. The slice count is a hard-coded 4, in both the loop and the array that holds the items. That number should come from the single project-wide definition of how many slice panels the client supports, so the two cannot drift apart.

Right now the MainMenus constructor loops with a literal 4 to create the "Slice A Mode" through "Slice D Mode" items. It stores them in contextModeSubMenuItems, which is declared as a std::array of size 4 in the header. The rest of the app sizes slice things from a shared constant, kSlicePanels in radio/ClientLimits.h. AppDelegate, for example, loops over slicePanelControllers.size(). So I'll include that header in both the menu header and source, and use kSlicePanels for the array size and the loop bound.

There is one catch. The kModeItems name table still has exactly four literal entries, and the trailing comment "4 to 7" assumes four slots. If kSlicePanels ever went above 4, kModeItems[i] would read past the end. It would be worth a static_assert tying the size of that table to kSlicePanels. A test should check that the number of mode items matches kSlicePanels and that each item has its expected object name.